The global hot key interface is still shaped after the Win32 API. Callers pass a window handle, an integer id, Win32 modifier flags and a virtual-key code. The X11 backend then turns these into X keysyms and modifier masks and keeps a list of grabs keyed by window and id. The program only ever holds one shortcut, so all of this is ceremony. It also makes the X11 code, the unavailable stub and the test fake harder to follow. The wanted outcome is a single-key interface: register one toolkit key combination, unregister it, and be told when it is pressed.

Today X11GlobalHotKey implements registerHotKey(window, id, modifiers, virtualKey) and unregisterHotKey(window, id). It keeps a vector of Grab records. Each record carries the caller's window and id, the Win32 modifiers and virtual key, the derived X modifier mask, the keycodes, the lock variants it grabbed, and its own auto-repeat state. A free function, keysymForVirtualKey, translates virtual-key codes, including F-keys and a few specials, into keysyms. Nearly all of that exists only to mimic RegisterHotKey. The program needs one combination held at a time.

I'll have the header declare registerKey(QKeyCombination), returning HotKeyResult, and a parameterless unregisterKey(). The Grab vector goes away. In its place the class holds flat members: m_keycodes (empty means nothing is held), m_modifiers, m_lockVariants, and the repeat fields m_down, m_lastPressTime, m_released and m_lastReleaseTime. ungrab() loses its argument. A new isOurKey(keycode) lets the press and release handlers check an event against the held keys. keysymForVirtualKey leaves the header; the implementation file gets a private keysymFor(Qt::Key) that covers only letters and digits and returns 0 for any other key. I considered keeping a list so several keys could still be held, but no caller uses that, and a single held key makes the repeat bookkeeping trivial.

Edge cases need care. The modifier translation has to fail on a modifier X has no fixed place for, such as a keypad or group-switch modifier, instead of quietly dropping it. Grabs must still be taken with and without NumLock and CapsLock. Registering while a key is already held should probably release the old grab first. Several instances share the toolkit connection, and X lets one client grab the same combination twice without complaint. So a process-wide list of live hot keys is needed to catch a collision that BadAccess would never report.

Other pieces move with this. The unavailable stub answers Unsupported. The test fake switches to answer, held and registrations, plus a parameterless press(). The offscreen test checks that registerKey returns Unsupported. Tests should also cover these: a second registration replaces the first, a combination that another live instance holds is refused, and auto-repeat presses or release/press pairs inside the repeat window do not fire again.